When the configuration window is closed while Wi-Fi jobs hold the device, the closing notice always calls the work a setting, even when it is only reading the module's settings or scanning for networks. The notice should name the work that is actually running, so users are not misled.

Today, AisConfiguration::closeEvent tells the user how many seconds are left before the window closes. If nothing has been taken yet, the message always comes from text.closingAfterWiFi. That text is the wording for a setting. A read-back or a scan that holds the device when the user closes the window is therefore reported as though settings were being written. The Wi-Fi job engine now records which kind of work its chain does, and the message resource gives each kind its own words, including a closing text. So in the empty case I ask m_wifiEngine for its work and take the closing text from text.forWork for that work.

The closingAfterTaken branch stays as it is. Only a chain that writes can have taken something, and the engine counts such a chain as a setting throughout. The work() accessor on the engine still needs a look, to be sure it returns the current m_work. For a setting chain, forWork hands back closingAfterWiFi, so the setting message is unchanged. A test should close the window during a read and during a scan and check each notice.